Deleting old data for a year removes too much. The first charges and invoices of a new year are often written in December of the year before. Because they are selected by their date, deleting 2022 also removes 2023 member charges written in December 2022, their consumption rows, and the invoices that go with them. This happens in both the normal and the federation edition. What I want is for the year's own charges and invoices to go, and for next year's records to stay even when they were dated in December. Losing them destroys current billing data.

Right now `stepsOf` picks rows by date alone. For Rechnungen, invoice positions and heads (T_VE_REPOS/T_VE_REKOPF, or T_VB_REPOS/T_VB_REKOPF in the federation edition) go when `extract(year from K.DATUM) <= ?`. For Sollstellungen, T_MG_SOLL and its T_MG_SOLL_VERBRAUCH rows use the same date test. T_VE_SOLL is already selected by `K.JAHR <= ?`. So a T_MG_SOLL row with JAHR 2023 and a December 2022 date counts as 2022 and is deleted. So is every invoice dated that December, whichever year it bills.

For member charges the fix is simple, because the row carries its own year. I keep the date test and also require `coalesce(K.JAHR, 0) <= ?`. A charge with no year then falls back to the old date behaviour rather than surviving forever. I could drop the date test and use JAHR alone, but the coalesce suggests JAHR can be empty, so keeping the date test is the more careful choice. The consumption delete has to use the same predicate in its subselect, or it would strip consumption rows from charges that stay.

Invoices have no year column. The link I can use is the invoice number. A non-federation invoice belongs to the next year when a T_MG_SOLL row for the same member (`ID_MG`) with the same RENR has JAHR greater than the year. A federation invoice has the equivalent link through T_VE_SOLL on `ID_VE` with `BEZUG = 'V'`. So an invoice is deleted when its date is in or before the year and no such later-year charge exists. I considered simply sparing December invoices, but that would keep the year's own December invoices, which should go. The position delete must reuse the same predicate inside its subselect, so heads and positions stay consistent. The relative order of the Rechnungen and Sollstellungen kinds does not matter here. The later-year charges the check looks for are never deleted themselves, since their JAHR is above the year. An invoice without RENR never matches the equality, so it is still removed by date.

These predicates contain the year more than once, while `deleteKind` currently executes every step with the single parameter `{request.year}`. I'll build the parameters from `statement.parameterCount()`, filling every one with the year. Then steps with one placeholder, including the `execute procedure` ones, keep working unchanged. The comment on `Step` needs updating to say that each `?` is the year.

The test should set up, for member 7, a December 2022 charge for 2023 and one for 2022, plus a consumption row for the 2023 one. It also needs matching T_VE_REKOPF invoices with positions, and a federation T_VE_SOLL for 2023 with BEZUG 'V' and a T_VB invoice of the same number. It then runs Rechnungen and Sollstellungen for 2022 in both editions and expects no failure. It must check, table by table, that the next-year rows (id 5) remain alongside whatever row the fixture already keeps (id 2), while the 2022 rows (id 6) are gone. To compare ids rather than counts I'll read them through a read-only transaction and a `db::ResultSet`, which means including its header in the test.

Comparing ids pins down exactly which rows survive, which a count could hide if the wrong row were deleted. Running both editions in the same test also checks that the federation pass, which only touches the T_VB tables for invoices, leaves the member rows alone.